Several C++ sources in the time-conversion code no longer match the project's formatter output. Some lines run past the column limit, trailing comments sit at uneven columns, short loops are split where they would fit on one line, and lambdas passed as the last argument are laid out differently from file to file. Any later edit that runs the formatter therefore drags unrelated reflows into its review, and a format check cannot be made to pass. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any message text.

The code here works; only its layout is wrong. In `WriteCalendar` the two lines that split `c.nanos` into seconds and nanoseconds carry trailing range comments at different columns, and the first of them is padded further than the formatter pads it. `NeedsOf` wraps its `needs.civil` expression in a place the formatter does not choose. Both `PutText` overloads put their one-statement loop body on a second line. In `MostDecimals` one trailing comment is out of line with the comment below it. Elsewhere in the same set of sources, `State` and `InstantsFromDatetime64` contain lines past the limit, and the `kHas*` constants and the `FieldInfo` members have comments padded to a column the formatter would not pick.

The largest blocks are the lambdas passed to `RunInstants` in `FieldsOfInstants` and `Datetime64OfInstants`, and to `InParts` in the binding code. They are written with the parameter list aligned under the opening parenthesis, which in the binding code pushes the body far to the right. With the current style the formatter breaks after the call's opening parenthesis and indents the body normally. The redirected `RunInstants` error string in `RunInstants` and the `Fail` calls with long message lambdas get the same kind of rewrap.

I run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again and the next run would undo them, and the goal is a tree where running the formatter changes nothing. I keep this a formatting-only change. Mixing it with logic edits would make the review harder and would hide real changes among the whitespace.

The risk is small, but a few spots need checking by eye. The split string literals such as "the instant lies outside 1901-01-01 .. 2199-12-31 (GPS time): not made by " followed by "tolmerand, or changed since" must keep their exact text, including the trailing space at the join, so the concatenated message is unchanged. Trailing comments such as "// [0, 60]" and "// missing: no text" move but must keep their wording. In `FromFields` the conditional that chooses between the two `MakeCivil` calls is only rewrapped; its arguments, including the 0 month for the day-of-year form, must stay as they are. The `if` without braces in `FieldsOfInstants` sits inside the lambda and only changes indentation, so its `else` still binds to the same `if`.

Nothing else needs to change in code. The formatter configuration probably already states the column limit and lambda style the tool is applying here, and that is worth confirming so that no one's local settings differ. Other sources in the project may also be out of step and still need a run. If a CI format check exists, or is wanted, this change is what lets it pass.

For testing, the build should succeed and the existing conversion tests should pass unchanged, since no token except whitespace and line breaks moves. The check that matters is running the formatter in dry-run mode with warnings treated as errors over these files and getting no output. Comparing the compiled object files before and after, or at least the test output for the error messages built from the split strings, confirms that the text users see is the same.